Every wait and release of a mutex looks up its handle in a way that writes shared memory. When many threads lock their own mutexes, those writes make them slow each other down. These hot paths should get faster. The behaviour must not change: a closed handle is still refused on every thread, including one that used it just before another thread closed it. A handle must also never answer for a new mutex created in the closed one's place.

Today waitMutex and releaseMutex call the table's get, which hands back a shared_ptr. Taking and dropping that reference is an atomic write on the object's control block on every lock and unlock, so threads that touch the table keep bouncing cache lines. I want a lookup that writes nothing shared. My plan is a small per-thread cache, keyed by the full handle value and holding its own reference, so the pointer stays valid until that thread's next lookup. I am not caching a bare pointer, because a close elsewhere could free the object under it. For invalidation I use a process-wide close count: any close empties every thread's cache on its next lookup. Tracking which threads cached which handle would be more work, and closes are rare next to waits.

The risky cases are a stale cache entry and slot reuse. A worker that locked a mutex a moment ago must still be refused, for both wait and release, once the main thread closes it. New mutexes created afterwards probably reuse the slot with a new generation, so keying on the whole value keeps the old handle refused. The test should pin this down. It creates a batch of mutexes after the close, checks that the old handle is still refused, and checks that each new one locks on the worker, then is refused there after its own close.